Large replies, such as a long data block or a full program listing, are fed to the reply recognizer one line at a time. Each line goes through every end, refusal and framing check, and each line grows the gathered reply text again. On big transfers this per-line cost adds up. Ordinary data lines that can only extend the reply should be taken in bulk. The reply text, the result codes and the end state must stay exactly as they are now, including refusals that arrive after many data lines, empty lines inside a block, and listings whose last line ends with a bracket.

Right now the connection's HandleLines loop slices each CR-terminated line out of m_lines and hands it to AddLine. AddLine decides whether the line ends, refuses or frames the reply, updates counters such as m_rawLines and the last-empty and last-bracket flags, and appends the text with its LF restored. For a run of plain data lines almost all of that work finds nothing to do, yet every line still grows m_reply on its own. I want a second entry point that scans forward from the current position and accepts lines as long as each one is plainly data. It then does one resize of m_reply and copies each line back followed by '\n'. The line ends are recorded in a member vector so the buffer is reused across runs, and the method returns how many characters it consumed.

The hard part is deciding what counts as plainly data. The method has to decline when the reply has not started yet, when gathered text is empty, while resyncing, after the first READY, or when a write was refused. Inside a run it has to stop at a line that begins with LF, at a refusal, at anything EndOfReply recognises, and at RUN or READY when the mask frames the reply with them. Inside a type 2 or 4 data block the refusal test probably has to be the prefix test for motion refusals, not a substring search, since a substring search could trip on data text. Any line it stops at goes back to AddLine, so the accuracy rests there. The caller only takes runs once the greeting is done, with no cancel in force, and outside the motion-flag path.

The existing table test should run each case twice. One pass goes line by line. The other feeds the same text in runs, with AddLine handling whatever the run stops at. Both passes must give identical results, and I will add cases for empty lines in a read block, a refusal after several data lines, and a listing that ends with "[END]".